Files and folders the program writes can be lost or left wrong after a power cut or on a full or failing disk. Today only the target folder of a rename is synced, silently, and sync failures give no reason. Every creation, rename and removal should reach the disk, and failures should report why.

Today the header offers replace and a syncToDisk(QFile&) that only returns true or false. On failure, write falls back to file.errorString(), which after a failed fsync probably says nothing useful. The folder sync is a private helper in the source file that returns nothing and swallows errors. renameOver calls it only for the target's folder, so the old name can come back after a power cut when the rename crosses folders. Other code that removes files, makes folders or creates record files cannot reach that helper at all.

I want syncFolder and errorText public on SafeFile and an optional error out-parameter on syncToDisk, so callers such as KillFile, MakeAppFolder and the record file can use them. The default argument keeps existing callers compiling. syncFolder returns true on Windows, where there is nothing to do. Failure injection points ("sync", "rename", "safe write") let tests force errno values. Tests should check that the error text matches the injected errno and that the file is left unchanged.